The resend-request streaming test is flaky. It waits until the simulated camera has received any single command, then looks for the resend command, code 0x0040. If a heartbeat read or other traffic arrives first, the wait ends before the resend gets there, the filtered list is empty, and the test fails. The test should wait for the resend command itself.

Right now ResendRequestUsesBothLayouts calls camera().waitForCommands(1, 1000ms) after clearing received commands, then reads commands(0x0040). That wait counts every received command. The heartbeat's register reads can be the first thing that arrives after the clear. The wait returns true, and commands(0x0040) can still be empty, so the size check fails before the resend packet has landed. The same thing can happen in the second half, where gevVersionMajor is set to 1 to get the 20-byte layout.

I'll add a helper to SimCameraTest, awaitCommands(code, timeout). It polls commands(code) every 2 ms until something matches or the deadline passes, then returns whatever is there. Raising the count given to waitForCommands wouldn't help, because the amount of unrelated traffic isn't fixed. Filtering by code inside the wait is the real fix. This needs new chrono and thread includes. The existing assertions stay as they are: exactly one 0x0040 command, byte length 28 with flags 0x10 for the newer layout, and 20 bytes with byte 11 equal to 7 for the legacy one. If nothing arrives in time, the empty result still fails the size assertion.